When class registration fails, the caller of RegisterServer only learns that something went wrong, never what. It should get the error of the first key that failed, so that it can be reported. Every key should still be written even when an earlier one fails.

Today RegisterServer in this header returns a bool. Its body writes each of classEntries(modulePath) through ini.writeKey into the class registry file. It catches Error on each key, sets written to false and keeps going. The cause of the failure is thrown away at that catch. The writing layer underneath is moving from throwing Error to returning a Status: writeProfileString, writeFileAtomically, settings setValue and Settings::SaveSetting all do so. writeKey probably follows, since the implementation now tests its result. So the natural fit is for RegisterServer to return Status as well. Wrapping the call in try/catch would no longer catch anything.

I still write every key, and I keep the first failure rather than the last. After the first error is kept, later errors are ignored. The comment and the header's include of platform/result.h need updating, and callers that test the bool need a look. A test should make two keys fail. It should check that the later keys are still written and that the first key's error comes back. With no failures it should get an ok Status.